Importing a class from a spreadsheet is only checked against our own small test workbooks. Files written by other programs can fail for no good reason: some write a styled empty cell in a form the reader rejects. Reading a large file also freezes the dialog and cannot be stopped. Names can also carry invisible characters, such as a reversing mark, a zero-width space or a byte-order mark, and these end up in the class file. Every sound workbook from any producer should import. Broken or encrypted ones should be refused with a clear message. Rows with invisible formatting characters must never be written, even when ticked.

Today a workbook is read through two separate entry points: `xlsxSheetNames` for the sheet list and `readXlsxSheet` for the rows of one sheet, so the dialog opens the package twice. The dialog loads the whole file with `readWholeFile` on the UI thread before it parses anything. The class-import tests feed `readXlsxSheet` directly. Among the row problems, only a number that is too long stops the import, and the test checks that through `plan.tooLongRows().isEmpty()`.

The concrete failure is in `readCell`. A cell typed as a shared string with no value goes on to the index parse, which probably rejects it as a bad reference, so a whole workbook gets refused over a formatted empty cell. I'll treat such a cell as empty. More broadly, we have no evidence that workbooks from other producers read at all. I want a test that runs over a folder of real workbooks kept outside the repository and skips when that folder is absent. Every file in it should either import or be refused with a non-empty message. The broken ones are a bad workbook, three encrypted variants, one with no workbook relationships and one with no worksheets. Two files hold only formatted empty cells, so they should open but yield no rows. Some first sheets are charts or empty, so the test has to walk the later sheets before it decides a file has no rows.

I'll merge the two reader entry points into one `readXlsx` that returns the sheet names and the chosen sheet's table together and takes an optional cancel flag. It will also bound its work with caps on sheets, relationships, cell text and total text. Keeping two functions would mean opening and indexing the package twice per preview. It would also give a cancel flag two places to be honoured. The dialog should then read and plan off the UI thread and show a progress window with Cancel when reading runs long. The real-workbook test probably wants to go through the same file-level preview call the dialog uses, with a `CancelFlag` that is never set. That way it covers file reading and workbook detection, not just the XML parsing.

For invisible characters, I'll add a `FormatCharacter` row problem. Unlike the control-character case, it can't be repaired by substitution, because the user can't see what would change. It therefore has to behave like the too-long number: the row is left out even when kept, and the import is blocked. That makes `tooLongRows()` the wrong question, so the plan needs a general `blocked()` that covers both blocking problems. The dialog also needs wording for the new problem. Its old list of too-long rows goes away.

Edge cases for detection include a byte-order mark at the start of a number cell, not only inside a name. A character in the middle of a name, like a reversing mark or a zero-width space, must be caught too. A row that is kept but carries one of these must still produce no line.

The tests should pin several things. The existing fixtures still produce identical class files when read through `readXlsx(...).value().table`. The hostile-workbook corpus is still refused with a message that names the file. A new row for each of the three characters yields `FormatCharacter`, with all rows kept and nothing written. Finally, `!plan.blocked()` holds exactly when neither `NumberTooLong` nor `FormatCharacter` appears. The real-workbook test then guards against regressions across producers.